The reading, appointment and contact editors each build their own "Family member" choice by hand with the same logic, differing only in width. The three copies can drift apart. One shared behaviour is wanted: choose by position so repeated names work, and store the member's id.

Right now ReadingEditor collects member names and ids from setup.members. It builds a read-only box with the file-local choice_box at 25 characters and names it "memberBox". It selects the index of the stored member_id, and on activation writes ids[position] back after a bounds check. AppointmentEditor and ContactEditor repeat the same steps, one through choice_box and the other through ChoiceCombobox::Options directly. I am moving this into one form-level helper next to line_edit and date_field. It takes the members Json, the ObservedText, the parent and a width. Each editor keeps its own width: 25 here, 32 for contacts, and 22 for appointments, which until now used choice_box's default. The helper uses member_id as the connection context, because it has no editor `this`.

Behaviour must stay the same in the edge cases. An id missing from the list gives indexOf -1, so nothing is shown chosen. An out-of-range position writes nothing. Two members with the same name still map to different ids. A test should pick the second of two same-named members and check that the second id is stored. It should also check the unknown-id case and the "memberBox" object name. choice_box is probably still needed here for the other choices, such as types, so it stays.